The steady phase code chooses its vector width in two places, once in steadyLanes and once in steadySines. Each has its own copy of the same preprocessor branch: four doubles under AVX, two otherwise. If the two copies drift apart, the phase and sine paths could end up at different widths without anyone noticing. I want a single choice of width for the whole build, shared by both paths and available to other code that needs it. Behaviour must not change.

Right now steadyLanes and steadySines each open with an identical #if defined(__AVX__) block. Each block picks Doubles<4> with a width of 4, or Doubles<2> with a width of 2, and spells the width out by hand next to the type. That means four places must agree: two types and two literal widths. A later edit could easily change one and leave another, and the static_asserts would only catch a width that stops dividing chunkFrames, Steady::padded or the SteadySine paddings. They would not catch the two functions disagreeing with each other. I'll move the choice to file scope as a type alias placed before steadyLanes. The width constant will be derived from it as sizeof the vector over sizeof(double), so the number can never disagree with the type. I keep the local P and width names inside both functions so their bodies and static_asserts stay untouched.

Deriving the width from sizeof assumes Doubles<N> holds exactly N doubles with no padding. That is probably the case given how lanes are memcpy'd, but it needs a check. A static_assert that the width is 2 or 4 would also be cheap. Other code that sizes buffers by this width could now use the shared constant, which still needs a look. Tests should confirm the output is unchanged in both AVX and SSE2 builds.